Continuing the last game starts a whole new journal. The first turn after a continue writes the entire history and chart again under a new journal name, even though the journal the snapshot was read from is still in the folder. For a long game that is a large, slow write. It also churns journal files for no reason. A continued game should go on appending to the journal it was taken up from, keeping that journal's name. If those files are missing, damaged or cut short, it should still fall back to writing a fresh journal, as it does today.

Today `JournalWriter::update` builds its `State` only when `st_` is empty, picks `newId()`, and writes everything from line zero. Continuing a game goes through `applySnapshot` alone, so the writer (new or idle) has no state and rewrites the long game. `readJournal` already walks every history segment and the chart file to rebuild the lists. While it does, it knows where the named lines end: each segment's `k` and line count, and the byte offset in the last history file and in the chart file. So I have it fill an optional end record with those. I add a `resume` that turns that record into a live `State`, and `SnapshotFile::takeUp` calls it right after applying the snapshot. The callers that used `applySnapshot` then go through `takeUp` instead.

In `resume`, segment offsets are rebuilt as running totals of their line counts. `base` comes from `historySkip`, and the generation, appended and drops counters come from the history as it now stands in memory. Both files are reopened and truncated to the recorded byte sizes. Anything an earlier run wrote past what the snapshot names (a turn whose record never landed) is cut off, so appending continues exactly after the named lines. Chart numbering continues from `place.chartFile`. If either reopen fails, `st_` stays empty and the next update simply starts a new journal. `place_` is set so `place()` is right before the first update.

The subtle part is the history note. When the place says `historyNote`, the list read back begins with the note, which is not a journal line. But the freshly read history's `drops()` equals what I store, so the existing test `history.drops() != st.drops` would say "no note". That would skew `kept`, and with it the rebase decision and `p.historyNote`. So I carry a `baseNoted` flag. It is true after a resume from a noted place and cleared on any rebase. Both the kept count and the place's note use `baseNoted || drops changed`.

I also guard against files that changed under us. Once the writer holds file descriptors into an existing journal, the files may have been removed, say by `named()` cleanup in another process that probably ran on the same folder, or cut short. Appending then would silently lose lines or write into an unlinked file. An `intact()` check (fstat: still linked, size at least what we wrote) runs at the top of `update`. If either file fails it, the state is dropped and everything is written anew. That is the same fallback as a missing journal.

The alternative the code suggests is to leave continue as it is and accept the rewrite. That is simple, but it is exactly the cost we want gone. Another is to reopen for append without truncating. That risks leaving unnamed trailing lines that later places would count wrongly. Truncating to the recorded bytes is the only way the line counts and the file contents agree.

The test should keep a long game with a clear in it, so the note case is exercised, and read the snapshot id. Then it continues via `takeUp` in a second `SnapshotFile` and plays one turn with a history entry and a chart sample. It should check that the snapshot's journal id is unchanged, that the result still reads back equal to the running game, and that no more than two journal files remain.